The older system-font text label does not reliably honour its display settings. Code that sets its colour, opacity or horizontal and vertical flips should see the text drawn that way: tinted, faded, and mirrored in place. Callers who move from these older label classes to newer ones, or keep using them, expect the same look. Without a rendering check, any regression in these paths goes unnoticed. The wanted outcome is that these settings visibly affect the drawn text and that the drawing tests cover them, including the no-font case.

The node-drawing tests already cover the newer label: each letter carries its own colour and opacity, and a label atlas tints each character item. The older `LabelTTF` has no drawing coverage. The sizing test for the older label classes checks content size, letters and a missing font file. If `LabelTTF` wraps an inner label, as the bitmap-font class seems to, then `setColor`, `setOpacity`, `setFlippedX` and `setFlippedY` on the wrapper may never reach what actually draws. I still need to confirm how it forwards these. On the bitmap-font side, I am also making sure that colour and opacity set on the wrapper show up as the inner label's displayed colour and opacity.

For the drawing check I use one small glyph whose shape gives away its orientation. An "L" has more lit pixels left of its middle and below it. I render it at 24 points, centred at (16,16) in a 32×32 image on black. I count pixels whose channel sum is 100 or more into left/right and above/below, with y counted from the top of the image. Flipping across should move the mass to the right, and flipping upside down should move it above. Everything else should keep it left and below. This avoids comparing exact glyph bitmaps, which would be brittle across font versions and rasterisers. I check colour through the brightest pixel, not an average, because antialiased edges would drag an average down.

I set the expected inks from how the renderer blends. White should read 255 across all channels. Pure blue tint should give {0,0,255,255}. At opacity 128 the expectation is {128,128,128,191}, not plain white at reduced alpha. That pins the faded output the blending actually produces against this black clear colour, and `expectNear` allows small rounding. I write the cases as a table so each variant is labelled in failure messages. Each case builds a fresh label so flips and opacity don't leak between runs.

A few edge cases need care. If `FontFreeType::defaultFontPath()` finds no font, the test skips rather than fails. A null label or image is an assertion failure, since later counts would be meaningless. Each image is released after its case. The test file needs the `2d/LabelTTF.h` include. In the bitmap-font sizing test I'm also adding a check that setting blue and opacity 10 on the wrapper appears on its inner label, so that wrapper's forwarding is pinned too.